The "Select Folder" dialog's tree leaves out folders reached through a symbolic link. It also mishandles folders whose names do not decode in the locale, because the path goes through a QString. Every folder one can enter should be listed and selectable by its exact bytes, even when its name shows with a replacement character.

Today the tree lists subfolders with QDir::entryList using QDir::NoSymLinks, so linked folders are hidden. Each item stores its path as a QString built from the decoded name, and folderSelected carries a QString. A name that does not decode in the locale loses its bytes on that round trip, so picking it yields a path that does not exist. I want the tree to read the folder with opendir/readdir and keep any entry whose type is directory, link or unknown when stat says it is a folder. The name stays as raw bytes, sorted by its displayed form. Items then keep the path as a QByteArray, and folderSelected carries a QByteArray.

That changes the dialog's side too. The byte path goes into m_folder untouched. The edit, though, needs readable text, so a new showFolder helper fills it, and m_shownFolder remembers what was shown. Then I can tell whether the user typed something else or just kept the tree's choice, and I don't re-derive bytes from lossy text. Huge folders are capped at kMaxEntries. Tests should cover a symlinked folder appearing, and a non-decodable name being selected and returned with its exact bytes.